DTCS codes are written out in several places (the memory column, the TS-2000 hint and the "not one of the model's codes" note), and each place pads the number its own way. The code should look the same everywhere, always as three digits with leading zeros, so the same tone reads identically across the screen.

Right now ColumnsOfKept builds the DTCS column by hand, adding one "0" when the code is below 100 and another when it is below 10. Ts2000Hint does something similar but adds only the first "0", so a code below 10 would come out as two digits there. KeptFor uses Digits(e.dtcsCode, 3). These are three spellings of one rule, and they already disagree. I want a single DtcsText(int) next to KeptFor, defined as Digits(code, 3), which probably zero-pads to three digits. All three callers will use it. Then no caller can drift, and changing the format later touches one line.

The zero case stays where it is. ColumnsOfKept still falls back to d.dtcs, and Ts2000Hint still prints "DCS no. " with the raw field, so DtcsText only ever sees nonzero codes. It has to be declared where both the columns file and the hint file can reach it, which still needs a look. A test should check that a code like 23 renders as "023", and a single-digit code as "00" plus the digit, in the column, in the hint and in the not-held note alike.